The object readers report success or failure as a plain int compared against kAnalysisOk and kAnalysisFailed. Nothing stops such a value from being mixed with counts or other integers. The archive walk's entry point should return a distinct outcome type, as the ELF, Mach-O and universal readers are also meant to, so callers cannot misuse it.

Today begin_archive_walk is declared in this header as returning int. Its comment says it returns kAnalysisFailed after a diagnostic when the linker members cannot be read. Its body and the helper read_member_offsets return kAnalysisOk or kAnalysisFailed. With an int, a caller can compare against the wrong constant, add the result to something, or pass it where a count is expected, and the compiler says nothing. I am moving the readers to a scoped Outcome with kOk and kFailed. That is better than keeping int with named constants because the type itself then carries the meaning and blocks implicit conversion.

The declaration here and its comment change together with the definition. The default arguments (thin false, base 0, end UINT64_MAX) stay as they are. Every caller that stores or compares the result as an int still needs a look, and probably needs to compare against Outcome::kFailed. Behaviour should not change, so the existing archive tests should pass untouched. A compile-time check that the result does not convert to int would pin down the point of the change.